The file dialogs' tests finish by waiting until the whole thumbnail cache has been purged to empty. That is a guess about the cache as a whole, and it does not say which preview has not finished. A test that shows previews should end only once each previewed file has its record, either built or failed, and no preview thread still holds that record. Any failure should name the file.

Right now FileDialogTest::TearDown serves the event loop until `ThumbBitmapCache.Purge(true)` leaves `Count() == 0`, and on failure it reports one message: "a preview's thread still holds its record". This waits on the cache as a whole. If anything else has a record in the cache, that record blocks the wait. It also cannot tell a preview that never started from one that is still loading. A preview's thread can keep running after its dialog has closed, so what each test needs is narrower: for each file it previewed, the record exists and only the cache holds it. I'll give tests an `m_previewed` list of paths. TearDown then loops over it and calls ServeUntil on a helper for each path, streaming the path into the failure message.

The helper looks the record up with FindThumbBitmap. If nothing is found, it counts as not done yet, because the thread may still be about to create the record. If a record is found, it is done only when `GetRefCount() == 1` and the state is not `TThumbState::Loading`. That means it is built or failed, and no thread holds a reference. The helper must call Release on its own reference, which the count check probably assumes. Tests that show previews then set the list, for example the source and destination files in the replace tests and `m_file` in the delete tests. Tests that show no previews leave the list empty and don't wait at all.